When the server plays image files with --images and no --bpp is given, every picture is loaded as gray, because 1 byte per pixel is the default. Colour files lose their colour. Without --bpp, images should be served the way the files store them. An explicit --bpp should still win.

Today the bpp option defaults to 1, and ImageSource::Load passes that value to LoadImageFile for every file. An RGB or RGBA folder therefore comes out gray unless the user knows to pass --bpp. The help text also presents 1 as the plain default. I want a sentinel bytes-per-pixel value that means "as the files are". Option parsing sets it whenever --images is used and bpp was not given. Load then resolves the sentinel from the first file only, so all frames share one channel count. I am not deciding per file. A sequence with mixed channel counts would break that shared count.

To read the channel count, stbi_info is enough; there is no need to decode the pixels. Gray and gray+alpha (1 or 2 channels) map to 1, since 2 is not a bytes-per-pixel the server accepts. A file that stbi_info cannot read returns 0 along with an error that names the file. Tests should cover PNGs with 1 to 4 channels, where 2 is expected to give 1, plus a non-picture file. They should also check that parsing gives the sentinel without --bpp and keeps 1 when --bpp 1 is passed. The help strings need updating too.